The fuzz check on region walks fails on valid inputs. It requires the number of listed sheets to be at most the walk's estimate plus one. When the region's upper bound lies just below the first sheet's edge, within rounding, the estimate is 0 but the first row and column are still listed. The check should bound the count by the real row and column extent instead.

Today the fuzzer builds a SheetWalk with regionWalk. When w.estimate is at most 2000, it counts what walkSheets lists and checks that the count is at most w.estimate + 1. That assumes the estimate tracks the listed rows times columns within one. But the walk always lists the first row and column. Where ruB or ruL sits within rounding below the first sheet's edge, the estimate is 0, while the walk can still list a row by several columns, or the reverse. So the fuzzer reports a failure that is a limit of the check, not of the walk.

Rather than pad the estimate with a larger fudge, I derive the bound the walk itself implies. Rows is floor((ruB − w.B0) / ScaleTable::latSpan(k)) + 1, and columns is the same over ruL − w.L0 with lonSpan. I clamp each to at least 1 and compare the count, as a double, against their product. This needs <cmath> and <algorithm>. The check should still fail if the walk lists anything beyond that grid.